Driving a KaitaiStream straight through its BytesIO still costs more than it should. Every position query goes through a BytesIO method call. The stream's `_size` is fetched by the generic lookup even when the stream is an unchanged KaitaiStream whose attributes sit in known slots. Writing a freshly built byte string copies it into the BytesIO's buffer. The engine should read a stream's position and size directly whenever the interpreter's layout allows it, and let a BytesIO take ownership of new data instead of copying it. Behaviour must stay the same when the layout is unfamiliar, the BytesIO is closed or its buffer is exported.

Right now `fast_stream` recognises an unchanged KaitaiStream and notes where three of its eight `__init__` attributes, `_io`, `bits_left` and `bits`, sit under the class's shared keys (`ks_slots[3]`). `FastStream` keeps only the BytesIO. Every `bio_tell`, and every size check the engine needs, goes back through a method call or a dict lookup. `_size` is the last attribute `__init__` sets, and the slot scan already passes over it. So I widen `ks_slots` to four, record `_size`'s index beside the others, and carry it in `FastStream` as a second `Ref`. Once `FastStream` owns two references it should not be copied by accident, so I delete its copy operations. I also give it an explicit inline destructor, because it is built on every run of the engine.

For the position, I'd rather read `pos` from the BytesIO object itself than cache a tell. A cache would break as soon as user code seeks the underlying BytesIO. Reading a CPython struct, though, is only acceptable once the layout has been proven. So the module's load probes a BytesIO of its own. It checks the type's basic size, dict offset and weaklist offset. It checks that `buf`, `pos` and `string_size` hold what it expects after a seek. It pokes `pos` and confirms that `tell` agrees, confirms that `close` clears `buf`, and confirms that a written BytesIO holds a private bytes object with a refcount of one. Only then is `bytesio_layout` set. Builds without `ZARN_INLINE_VALUES` always report false and keep the method calls.

`bio_write_new` is for data the engine has just made and holds alone. The BytesIO can probably adopt that object instead of copying it, and the caller's `Ref` is left empty. It must still fall back to an ordinary write whenever adoption would change the result. That means a closed buffer (`buf` is NULL), nonzero `exports`, or a position other than the start of an empty buffer. `has_own_attribute` lets me ask, without running code, whether a stream carries an attribute of its own. It returns -1 when that cannot be told, and callers must treat -1 as "take the generic path".

Tests should cover the following. A stream whose `_size` was reassigned must see the new value. A stream whose keys were added in a different order, so that `_size` sits at another index, must still be found. A BytesIO subclass must be rejected. A closed BytesIO and a BytesIO with a live `getbuffer()` must fall back correctly. A position set past the end must read back as set. Output written through adoption must equal output written by copying.